When an examinee never took the optional digit-symbol procedures (pairing, free recall, copying) or the digit spans, pressing Preview misbehaves. It shows "Chybná hodnota …" error messages, writes 0 into those empty fields, and then prints zeros and the percentiles looked up from them, as if the examinee had scored nothing. These fields are optional, so leaving them blank is not an error.

The wanted behaviour: a field that was not given stays empty on screen, in the stored tables and in the printed protocol, with no message. The row labels still print. Previewing again changes nothing. A 0 the user actually types is still a real score: it is stored, printed and looked up.

Today the protocol routine Tisk_IKSA treats an empty optional process score as bad input. The older tests make this clear. With PAR_3 and RAD_DOZ_8 blank, it shows "Chybná hodnota 3.Symboly párování" and "Chybná hodnota max  řady  cisel dopredu", resets both to "0" and stores the row. The digit-span analysis then prints "-" as the forward cumulative and a cumulative like "72,70" for the difference worked out from those zeros. So a preview from the GUI changes the record without asking, and the examinee's paper shows scores they never earned.

The cause is in the protocol and process-score code: an empty field is treated as a value to repair, when it means "not given". I am changing that code so a field that is empty or only blanks means not given. Such a field yields empty texts, and so does anything derived from it, such as the forward-minus-backward difference and its cumulative. It produces no message and no write. A typed 0 keeps going through the norm lookup as before. The alternative of keeping the reset but hiding the messages would still corrupt the record and print false zeros, so I am not doing that.

The unit and CLI tests cover the composer and `analyse`. What they do not cover is the path a user actually takes: the main window, page 15, the Preview button (Button3) pressed from the keyboard, and Form2 opening with its print preview. That path goes through the GUI's own post and store, and that is where a hidden write could still happen. So I am adding a test in this file, built on AppFixture. It seeds the sample examinee without PAR_3, VOL_VYB_3, C_HS_OP_3, RAD_DOP_8 and RAD_DOZ_8, starts the program and previews twice.

Each round should check the following. No message is shown. Form2 is visible with 3 pages. The edit boxes DBEdit112, 113, 115, 482 and 483 are empty, and the five fields are empty on disk. VIQ_IQ_IS is stored, which proves the evaluation really ran. The test then saves the PDF through SavePdfClick with a stubbed path chooser. The labels "Párování" on page 2 and "Řady" on page 3 must still be there. No word may fall inside the symbol cells on page 2 or the span cells on page 3. The one exception is the "DZ" label, which sits inside the span area even when the row is empty; the composer test shows it remaining in the "none given" case.

To show the second preview changes nothing, I compare every stored row and every column of all three tables after round one and after round two. That needs the table schema's column count, hence the TableSchema include. The messages are cleared between rounds so round two is judged on its own.

Last, the 0 case. The test types "0" into DBEdit113 on page 3 and previews again. It expects no message, VOL_VYB_3 stored as "0", "0" and "<1%" printed at the free-recall row on page 2, and PAR_3 still empty. That last check makes sure the reset did not just move to another field.